When the first cell of a layer starts empty and its inflow carries both a surfactant and a contaminant that the surfactant's micelles bind, the contaminant's retardation factor in that cell should depend on whether the contaminant travels with or behind the surfactant's front. A contaminant that moves faster than the front runs ahead into clean water and should take the clean-water factor. A slower one enters behind the front and should take the factor of the surfactant-laden water. I want this pinned down for the empty first cell, because a wrong factor there sets the contaminant's speed for its whole first piece.

The existing test EmptyFirstCellTakesTheInflowFactor covers an empty first cell that takes its factor from the inflow. It does not cover a surfactant that enters alongside the contaminant. In that setting the inflow water is not one water. The surfactant's front advances with its own factor, and the contaminant's water changes character across that front. I still need to check how the cell loop chooses the contaminant's factor for the empty cell today. It probably evaluates the factor in one water only, either the inflow's or the clean cell's, and never compares it against the front's speed.

The rule I want comes from comparing speeds. The contaminant's factor in surfactant water is compared with the front's factor. If the contaminant is faster, its first piece outruns the front into the clean cell and keeps the clean factor. If it is not faster, it stays behind the front and takes the surfactant-water factor. Choosing purely from the inflow, or purely from the cell, would be wrong for one of the two regimes.

The test pins both regimes with numbers that can be worked out by hand, and I write the arithmetic into its comment. The cmc is 0.5 and the inflow is 1, so micelles are 0.5. Monomers sorb at 2.5e-4 c up to max_s_sorb of 2.5e-4·0.5, which gives the front a factor of 1.5. The contaminant is bound into micelles at 2 s_mic c, so its mobile amount is 2 c. Its factor is therefore 1 + 4000 Kd / 2 in surfactant water and 1 + 4000 Kd in clean water. With Kd 2e-4 the contaminant gives 1.4 in surfactant water, which is faster than the front, so the expected factor is the clean 1.8. With Kd 4e-4 it gives 1.8 in surfactant water, which is not faster than the front, so the expected factor is 1.8 and not the clean 2.6. Both cases land on 1.8, but they reach it by different branches. The test also asserts the surfactant's own factor of 1.5 in retard(1,1).